The event type, interests and expertise screens exist as forms, but they are not in the screen registry. So the app cannot open them by class name from its menus or navigation. They should open like the member, apps and course screens already do.

Right now registerAllScreens maps a handful of class names to factory lambdas: TFormCourse, TFormApps probably, and the member main form. Each lambda takes a TDataModuleQF reference and a parent QWidget and returns a new TChildForm. Any screen that is not registered cannot be created by name, so a request for "TFormEventType", "TFormInterests" or "TFormExpertise" probably finds nothing in the registry. I'll follow the existing pattern: include the three headers and add one registerScreen call for each. The key strings must match what callers ask for exactly. A generic or reflective lookup would be more machinery than three entries need, so I'm not adding one.

I still need to check that each of the three forms has a constructor taking (TDataModuleQF&, QWidget*) and derives from TChildForm. The new sources also have to be listed in the build files. A test should look up each of the three names and confirm it yields a non-null form of the right class, and that the names already registered still resolve.